Several benchmark files each define their own copy of the `noinline` frame function that bench/frame_cost.sh counts under callgrind. Two of them also copy the same settle, zoom and square-pan driving code. Keep one shared version so the frame that gets measured is the same everywhere and cannot drift between files.

This file defines `measuredFrame(Program*)` as a `noinline` wrapper around `program->pass()`. The comment says callgrind counts each call to it. The swing benchmark that follows probably calls it. Two other benchmark files carry the same wrapper. They also carry near-identical copies of the setup and pan code: drain `loader->step()` and pass, press `SDLK_PLUS` until zoom reaches 16, hold shift, and switch arrow keys every 80 frames. One copy caps the zoom loop at 20 steps and the other does not, so the shared `zoomTo` has to settle on one behaviour. I move the wrapper and these helpers into one shared header and its matching source. I drop the local definition here and include `PanSquare.h` so the remaining callers still resolve. This also avoids duplicate external symbols if these units are ever linked together.

The shared definition has to stay `noinline` and out of line, or frame_cost.sh loses the symbol it counts. The other benchmark files switch to calling `settle`, `zoomTo` and `panSquare`. A check should confirm that frame_cost.sh still reports one count per measured frame and that the pan keeps the same side order and 80-frame cadence.